The address input dialog's completion list does not yet behave dependably, and the UI tests should require that it does. Picking an item with the arrow keys must survive the refresh timer. Return or Tab must take the item that matches the text as typed, even when pressed straight after a keystroke. Every parameter, not only the first, should show its own type and enum values, and a chosen value must keep the space typed before it. The list should open at the start of the current word and never extend past the edit field. The dialog must stay fully on screen near the bottom-right corner. Return on an unresolved OpType should still ask about it.

The tests in this suite drive the dialog by typing, take snapshots of its windows at set times, and check the returned address text. Several of them avoid the list on purpose. The F2 instance test types "2" instead of choosing from the instance list. The unresolved-OpType test presses Escape to close the list before Return. The alignment check accepts the edit field's middle anywhere within 3 pixels of 300 + 16/2. All of this hides the very behaviour I now want to fix, so the tests have to stop stepping around the list and use it.

The main concern is how the list's choice interacts with the timer that refreshes the list. If a tick rebuilds the list from the current text, it can overwrite a selection made with the arrow keys. A stale tick can also leave Return or Tab acting on a list built for older text. I want the F2 test to press Down, wait three ticks, and only then press Return. The expected result changes from AudioAmplifier.2 to AudioAmplifier.*, so the choice is proven to survive the ticks. A new test types "Audio", then "D", and presses Tab with no wait at all. It must still get AudioDiskPlayer, which means the item is worked out from the text as it stands, not from whatever the last tick saw. I prefer checking the returned text over the list's internal state because that is what the user actually receives.

Parameters are the second area. After "Status( S" the format line should show the whole parameter list, InfoKind, Text. The hint should show the InfoKind type, and the selection should land on SerialNumber (0x05). After Tab and ", x", the hint should move on to the Text parameter as a String, the list should close, and the edit text should keep the space before "SerialNumber". The analysis tests in the other file tighten parameter counting when a string follows a comma. They also treat "FB.Fn(1" as invalid because there is no OpType before the parentheses. So the OpType test becomes a loop over both the plain and the "(1" form. ClearRecords runs on each pass so the message box count stays per case. Return is pressed with the list possibly open but nothing chosen, and that must count as OK rather than as a pick.

The third area is placement. The list should sit where the current word starts. After F2 twice with "Vol" typed, it must have the same left edge as when opened right at the dot. With 90 leading spaces pushing the caret far right, the list's right edge must equal the edit field's right edge and go no further. The F2 presses rebuild the list from scratch, so position is computed when the list opens, not carried over. The snapshot delays add extra time for the later presses.

For the dialog itself, the off-screen test keeps its left-and-top clamp checks. It gains a second ShowEx call at the screen width and height minus 10, expecting the dialog's right and bottom edges to land exactly on the screen's edges. A 400 ms wait lets the first dialog close before the second opens.

Finally, the first test's centre check becomes an exact 310. The point is that a field that shifts by even a pixel gets caught, and the tolerance the old check allowed would have hidden it. I still need to confirm that 310 is what the layout code really computes from the caret line and field height.